Every window derived from TBaseForm has to remember to reparent its main dataset to itself. If it forgets, or if the base constructor bails out early, the dataset leaks or depends on the caller's lifetime. The base window should take ownership of a parentless main dataset, so no derived window has to repeat that step.

Today, derived windows such as TPasportListForm build the dataset before the base is constructed and then call dsMain()->setParent(this) in their own constructor body. The test probe form does the same. This ownership step lives only in convention, described in the header contract. If bindMainDataset fails partway through, the dataset is still parented only if the derived body runs. In TOddForm's test, the dataset is a stack object the test keeps alive. So in the TBaseForm constructor, right after the null check, I'll make a dataset with no parent into a child of the window. That way it is freed with the window even when opening fails. A dataset that already has a parent keeps its owner. I'll drop the explicit setParent from TPasportListForm and update the comments in the contract and in createDataset.

The tests should pin this down. The probe form should assert that dsMain()->parent() equals the form, instead of setting it. TOddForm should receive a heap-allocated `new Dataset` and check form.dsMain()->isActive(), which relies on the form owning the dataset. While I'm here, I'll also simplify isFormView to a plain conjunction and have Swap use it. The header's "update" parameter name becomes "enabled".